When memory is nearly used up, the window can freeze for good while it paints. Qt's raster painter splits a large fill across the global thread pool and waits for every part to finish. If a pool thread has to be started at that moment and there is no room for its stack, its part never runs and the paint never returns. Painting must keep working under memory pressure.

Right now the Application constructor only builds the QApplication. Nothing touches the global QThreadPool, so the pool creates threads lazily and retires each one after 30 s idle. Under memory pressure, painting is exactly when a new thread may be needed. A thread that fails to start leaves the painter waiting forever. The event-loop error handling in notify can't help, because nothing throws. I'd rather not drop the painter to one thread, since that costs speed everywhere. Checking for memory before paints doesn't cover thread stacks either. So I'll start every thread at launch and keep it.

In the constructor I set the expiry timeout to -1 so threads never retire. Then I queue maxThreadCount tasks that each signal one semaphore and block on another. That way no single thread can run all the tasks, and each one forces a distinct thread. If some thread can't start, I give up after a 5 s tryAcquire and carry on, then release them all. A test should count the "Thread (pooled)" entries under /proc/self/task and expect at least maxThreadCount. The header comment needs a line about this too.